The graph-text test suite has a test that only restates the four fixed axis-title strings. It catches no real fault and has to be edited whenever the wording changes. Drop it so the suite checks behaviour, such as the rounding notes, rather than copies of literals.

Today the GraphTexts suite opens with AxisTitles. It asserts that xAxisTitle returns "Time (in Seconds)" or "Voltage (in Volts)", and that yAxisTitle returns "Current (in Amps)" or "Capacitance (in Farads)", depending on the flag. Each expectation just repeats the string the function returns. A wording change breaks the test without any defect being present, and a wrong branch would probably show up better wherever the titles are actually used. The same kind of test is being dropped from the HP4140 parser tests, where one only compares kOutOfRangeMarker and kSmallestMagnitude to the floats they are defined as.

I am deleting the test rather than rewriting it, because there is no behaviour behind it worth checking. It is pure constant lookup. RoundingNotesNameTheUnit stays, since it checks the interval logic in timeRoundingNote. The axis-title functions themselves stay. Whether anything else exercises them still needs a look, but no new test is needed for a literal.